When a character loses a level, the ability score increase that level gave stays on the sheet. A sorcerer also keeps every spell known that the lost level allowed. Reducing a level should take back both the ability point and the extra spells, so the character matches what a lower-level character could have.

Today character::RemoveLevel takes back hit points and the constitution bonus. It calls RemoveInvalidSpells and clamps experience. It never touches ability scores, because nothing on the level entry says which ability was raised. RemoveInvalidSpells drops only spells the character can no longer cast at all, so a spontaneous caster keeps more spells known than the lower level's table allows. Each ClassLevelPick now records AbilityRaised. Before computing hit points, I read it from the entry being removed. If it is a valid ability index and the score is above zero, I lower that score by one. I do it before GetAbilityModifier(2, true) is read, so a constitution increase being undone probably affects the hit points taken off. I check the index against AbilityCount() and guard against a zero score because loaded data may be odd.

After RemoveInvalidSpells I call ForgetSpellsBeyondKnown. It trims each class and spell level back to the table limit, dropping the most recently learned spells first. This seems better than clearing a whole spell level, which would discard choices the player made earlier. TakeClassLevel with replace has to keep the increase by reapplying it. Save files need the field too. A test should learn a full sorcerer list at level 7, reduce, and check that the level 6 counts match, with the last spell learned at each of levels 1 to 3 gone.